The A and B move buttons step a point by a twentieth of the x tick step, but each press adds a rounded width, so twenty presses from a whole tick mark never land exactly on the next one. The error creeps into the coordinates and their texts. Also, when B sits on A, pressing Start leaves the button down and the timer running with nothing to animate; it should come straight back up. Moves should land exactly on tick multiples, and an approach with no distance left should end cleanly.

Today MovePoint computes 0.05L times eng.XTickStep and adds or subtracts it from anim.MeanRateA or anim.MeanRateStart. Since 0.05 is not exact in binary, each press carries a small error, and the errors pile up. After twenty presses from 0 the point is near 1 but not equal to it. I want a test that makes a run of moves reach a whole tick and asserts MeanRateA equals 1 exactly. The existing check that Bx reads "1.1000" after a move should still pass.

The fix I prefer is to stop accumulating. For each point I remember where it was put (origin), an integer count of moves, and the tick step in force. Each press sets x to origin + count * tick / kMovesPerTick, with kMovesPerTick being 20. The position is then one multiplication and one division away from the origin, so a count of 20 gives origin + tick. The catch is that the point can be put somewhere else between presses: typed in, moved by the approach, restored by redo. The tick step can also change with the view. So I also store where the last move left the point. If x no longer equals that value, or XTickStep differs from the stored tick, the record restarts from the current x with a count of zero. I keep two records, index 0 for A and 1 for B, and use int64_t for the count so long runs cannot overflow.

The second problem is the zero approach. ApproachTick returns early when (q - p) * 0.025L is 0, but the timer stays on and StartDown stays true. I will move that expression into ApproachStepOf so ApproachStep and the model share one definition. A small ApproachStepIsZero helper then lets ApproachTick call EndAnimation instead of returning silently. StartClick needs the same check so that pressing Start with B on A ends at once: the button pops up, Changed fires, the graph stays enabled, and no timer starts. A test opening sin(x) with A and B both at 0.5 should pin all of that. It should also arm the step job by hand and confirm that a tick ends the run.

While here, ShowUpperBound should format through the shared XValueText from CalculusTexts rather than a raw FormatFloat call, so the upper-bound text matches the other value texts. I still need to check that its output matches the "0.0000" format the integral window used to show.